Saving the source file list or the settings file rewrites every line from scratch, so lines the user already had lose their original bytes, such as their line-ending style. A save should leave unchanged lines exactly as they were, to avoid spurious changes to the user's files.

Today FormatFileList and FormatSettings build the text by calling AppendLine for each value, so the output depends only on the in-memory list and ignores what the file held before. The readers use ReadLine, which probably gives back lines in a form that loses how each line originally ended. So a load followed by a save can alter lines that did not really change. I want the formatters to take the previous file contents as a string_view and write through a LineWriter built from it. That way, lines the old file held keep their bytes, and only new or changed lines are freshly formatted. The readers move to ReadText so both sides use the same line model.

I add PreviousText(path), declared beside FormatSettings, to fetch the current contents. It uses ReadPlainFileNoFollow with MaxWholeFileSize and falls back to an empty string when the file cannot be read. Both SaveSourceList and SaveSettings pass its result to their formatter. An empty previous text, the default argument for FormatSettings, should give the same output as before. Tests should cover a load-and-save round trip that keeps the original line bytes, new entries added to an existing file, and a missing file.